When the flexural/tensile strength requirement asks for more than the top of the cement's strength curve, the water/cement limit comes out wrong. For ash/fume designs it becomes 2, which effectively means no limit. For other designs the look-up probably fails as missing data. Such a requirement should instead take the curve's lowest ratio, its strongest point. The bounds the windows offer are rounded from the top of a curve and can land just above it.

In calcolaFlessionedashellCon, ACFlesTraz comes from one of three look-ups. For CenereOFumo 1 to 3 it calls calcolaACDaRck with a ceiling of 2, on "GEN" and the curve's ccCemento. For 4 it does the same on "52.5 R" with (x + 4) / 1.3. Otherwise it runs its own primaRiga query on the chosen cement's 28-day curve, using x or rckrif depending on additivoAerante. calcolaACDaRck returns the ceiling when no point reaches the target. That is right for callers whose final class rounding reads it as "beyond the curve", but here it silently lifts the limit. The inline primaRiga path probably raises missing data instead. Both outcomes are wrong for a requirement.

I will use the requirement-flavoured look-up for the first two branches, with no ceiling, which falls back to the curve's lowest ratio. The chosen-cement branch should become a single call with the same fallback on the design connection, so that this file no longer needs its own query or key building. calcolaACDaRck itself stays as it is, since the ceiling semantics are wanted elsewhere. The acPerResistenza and RipristinaAcRckSel callers of calcolaACDaRck need the same switch. The min with ACRiferimento and the call to sfondo stay as they are. A test should pin three cases: a strength on the curve matches the plain look-up, a strength above every point gives the lowest ratio, and a curve that does not exist still raises DatoMancante rather than inventing a value.